Several workers of one converter, each on its own connection, write to the same SQLite catalogue. When they collide, they wait on SQLite's lock, which sleeps in steps of milliseconds and slows the whole run. The workers in one process should take turns writing instead. PostgreSQL writers should behave as before.

Today `WriteTransaction` takes one of two paths. In one case it sets up `guard_` and returns early. Otherwise it issues `BEGIN IMMEDIATE` with autocommit left on, and keeps `open_` until `Commit` or the destructor ends it. Two workers in this process on separate connections to one SQLite file both reach `BEGIN IMMEDIATE`. The loser then sits in SQLite's busy wait. I want an in-process turn, keyed by the catalogue through the connection's `connectionString()`, taken before `BEGIN IMMEDIATE`. I keep a `turn_` member for it. It is released right after `COMMIT` succeeds, and in the destructor only after the rollback attempt, so the next writer never meets a lock that is still held.

If `COMMIT` throws, `turn_` stays held until the destructor has rolled back. The early `guard_` path takes no turn. The turn itself reports not held for PostgreSQL. The turn must be reentrant for a thread that already holds it. A test should pin down three things: a second thread's turn blocks while the first is held, the holding thread gets the turn again at once, and neither blocks on PostgreSQL.